The plant bus's dialect interface assumes every command gets an answer message on a reply topic. That does not fit a dialect such as Sparkplug B, where some commands have no reply and a refused write should instead restore the tag's real value on the bus. A dialect must be able to send nothing for an answer, to tell a busy refusal from other refusals, and to learn which tag a refused value was meant for.

Today `EncodeAnswer` must return an `Outgoing`, and `SendAnswer` publishes it whenever there is a session, including the short refused answer it sends when the client will not take the first one. `EncodeState` and `EncodeRefusal` already return an optional, where "none" means nothing goes out. I am making `EncodeAnswer` follow the same pattern. I prefer that to a sentinel such as an empty topic, because the callers already handle optionals elsewhere. `SendAnswer` then takes an optional, returns an empty string when there is nothing to send, and also stops if the short answer encodes to nothing. I still need to check how the ledger and the replay of copies treat an empty stored answer. `TopicDialect` keeps answering exactly as it does now; only its signature changes.

Two facts also have to reach a dialect. `CommandAnswer` gets a `busy` flag, meant for refusals where the row's previous command is still open. The `refuse` lambda in `RunCommand` passes it, probably from the branch that finds `commands_` already holding the row. `Decoded` gets an optional `state_row`, so that a refused value for a tag row can carry that row's true value back. The new Sparkplug end-to-end test, with its independent host, should check that refused writes and commands that get no reply leave the seq and the values consistent.